Marking in UTF-8 text is all-or-nothing today. Suspicious characters (C1 controls, misplaced byte-order marks, bidi controls, invisible characters, odd spaces, noncharacters, unassigned code points, blank symbols, look-alike letters) are always marked. The only extra choice is MarkAllNonAscii, which marks every non-ASCII character. Users want to pick which kinds of marks they see through a "Mark" setting that takes a list of class names or "all", with the current behaviour as the default. They also want a new optional class for typographic punctuation such as smart quotes, dashes, ellipses and primes, which often slip into code from word processors.

Right now ClassifyCodePoint checks the Allow list first. It then marks an ASCII byte only when MarkedAscii contains it. For anything else it asks PropertyReason for a fixed reason, and it falls back to NonAscii only when the boolean MarkAllNonAscii is set and no reason applied. Nothing lets the user turn off one reason, such as look-alikes, while keeping the others. TUtf8Rules carries just that one flag, and the reasons are a flat enum with no grouping.

I want every TUtf8MarkReason to belong to a TMarkClass, and I want a total function, MarkClassOf, that ClassifyCodePoint can use as its filter. I put None with Invalid so the switch stays exhaustive. Noncharacters and unassigned code points also go under Invalid. C1 controls and the marked ASCII set go under Controls. Misplaced BOM, Invisible and Blank go under Invisible. BidiControl and the new UnterminatedBidi go under Bidi. Then come Spaces, LookAlikes, Typography and NonAscii. The filter is simple: compute the reason, and drop it to None if its class is not chosen. A dropped reason can still become NonAscii when that class is on, so turning off Invisible while keeping nonascii still marks the character, just under a weaker reason. The ASCII branch has to respect Controls too. TUtf8Rules gets a Classes field, and MarkAllNonAscii becomes a method that tests for NonAscii. That keeps the old call shape, but the parens have to be added at the call site here.

Typography is the new reason. A hand-written list of quotes and dashes would drift as Unicode changes, so I derive the set. I only look at the General Punctuation block, 0x2000 to 0x206F, and only at characters with a P general category. A character qualifies if it has the Dash or Quotation_Mark property. Failing that, I ask the spoof checker for its skeleton, and the character qualifies when the skeleton is non-empty and made only of ASCII punctuation. That pulls in the ellipsis and the primes without naming them. Calling uspoof for every lookup would be costly, so I build a bitmap once in a function-local static inside IsTypographic. The loop stops early if the status fails. Any bit not yet computed stays false, which is the safe default for a marker. The skeleton buffer holds 8 UChars and a failed skeleton status counts as not typographic, so an overflow cannot give a wrong positive. In PropertyReason the check runs last, after Blank, so an invisible or space character in the same block keeps its stronger reason. One example is U+2028, whose category is Zl and not P anyway.

The Mark setting needs a parser, ParseMarkSetting. It follows the shape of the existing Parse*Setting functions. It hands the text to ParseMarkClasses. On a bad name it returns DefaultMarkClasses along with an InvalidValueText that quotes the name and lists every valid class and "all". Utf8MarkReasonText needs text for Typography and for UnterminatedBidi.

Other files change with this. The decoder's fast property bitmap has to become one bitmap per class, filled in ClassifyCodePoint's order with earlier sets subtracted. Its typographic set should be built from IsTypographic itself so the two cannot disagree. The marking mode's SetUtf8Options now takes classes instead of the boolean. Unterminated bidi openers are keyed separately in the mark values. How the old MarkAllNonAscii setting maps onto classes in the settings loader still needs a look.

Tests should cover several things. For every code point and every single class, ClassifyCodePoint must agree with the per-class bitmaps. With defaults, marking must match the old behaviour. Typography must mark U+201C, U+2014, U+2026 and U+2032, and must leave U+2020 and non-punctuation unmarked. Turning off Controls must leave ASCII in MarkedAscii unmarked. Turning off a class while nonascii is on must give NonAscii. ParseMarkSetting must accept blanks, commas and "all", and must report a bad name with the default classes.